The scripted test peer has grown more surface than its tests use. It has a send-buffer option that no test sets, public accessors for the failure list and a "done" check that callers never need (the report already carries the failures), and several script steps that are the same action under another name. Each step builder is a separate out-of-line function doing near-identical work. Tests that need a loopback listener or address also repeat the socket setup by hand. I want a smaller helper with one place for that setup, and tests keeping the same observable behaviour.

Today the header declares every script builder (Expect, ExpectUntil, Receive, Send, SendPattern, Pause, Close, Reset, StopReading, ReceiveUntilClose, Call), and the source file defines each one by building a Step, setting a field or two and pushing it onto steps_. Step has eleven kinds and its own constructor taking a kind and bytes. Several kinds differ only in name. Receive is an Expect whose content does not matter. SendPattern is a Send of bytes made up front by Pattern(0, count). StopReading idles for a duration just as Pause does. Options carries both receiveBuffer and sendBuffer, and the constructor applies either one to the listening socket when it is positive.

I collapse the kinds to the eight that behave differently: Expect, ExpectUntil, Send, Pause, Close, Reset, ReceiveUntilClose, Call. Receive(count) becomes an Expect step with empty bytes and that count. SendPattern becomes Send(Pattern(0, count)), keeping the point that the bytes are made before Start. StopReading becomes Pause(duration). With that, every builder is a line or two, so I move them into the header on top of a private Add helper. Add pushes an aggregate-initialised Step, which lets me drop the Step constructor. I could have kept the extra kinds as labels for the report, but they add switch cases in RunStep and nothing else.

The dangerous edge is the merged Expect. RunStep has to receive count bytes and compare them only when bytes is non-empty. That also needs Expect to pass bytes.size() as the count, and I capture that size before moving the string into Add. Expect("") still receives nothing and succeeds. The Send step keeps count as the piece size, with 0 meaning all at once, and duration as the gap. I note the double meaning of count in a comment. Pause must not read, since StopReading relies on it to let the client's send buffer fill. I still need to check that RunStep's Pause does only a bounded sleep.

The sendBuffer option goes, along with its setsockopt, and the comment on the listening socket now speaks of the one buffer. Done() and the public Failures() go too, since Report() already lists the failures. Received() and Accepted() become inline lock-and-read accessors. Any test that still uses sendBuffer, Done() or Failures() will fail to compile, so I need to search for them. Finish() and Report() stay as they are.

For the shared socket setup I add two static helpers. Loopback(port) returns a sockaddr_in for 127.0.0.1, which means the header now includes netinet/in.h. ListenOnLoopback(fd, backlog) binds to an ephemeral port, listens and returns the port. The constructor then calls ListenOnLoopback(listenFd_, 4) in place of its inline bind, listen and getsockname. The definitions should keep throwing with the strerror text on a bind or listen failure, as the constructor does now. Other places that build a loopback address by hand, probably UnusedPort and the connect in the unreached-peer check, should switch to these helpers too. Tests elsewhere can then drop their own copies.

The existing tests are the main check, since behaviour should not change. A Receive(n) must accept arbitrary bytes, and an Expect mismatch must still be reported. A paced Send must still arrive in pieces. SendPattern must still deliver exactly the bytes Pattern(0, count) returns. A small test that ListenOnLoopback returns a non-zero port that accepts a connect to that port would cover the new helper.